A damaged or unusual GRIB file that holds many "GRIB" byte sequences inside one message, each claiming a plausible length, makes message framing slow. The reader keeps jumping ahead to check the "7777" end marker and then back to resume searching. Each such "GRIB" also re-searches the same stretch for a message inside its length. Large files can therefore be read over and over, roughly once per stray "GRIB". Framing should read such a file about once, however many stray "GRIB"s it holds, and should still find and report the same messages.

`Reader` keeps a single window of the file (`from_`, `window_`) and serves `bytes(at, n)` from it, probably moving the window when the range falls outside. Each pass of `nextGrib` asks for `min(kWindow, size_ - at)` bytes starting at `at`. `endsAt` calls `bytes` for the four bytes just before a claimed end. A "GRIB" inside a message can claim a length reaching far ahead, so that check moves the window away. The next `nextGrib(q + 4)` then has to bring it back. With many such "GRIB"s the file is re-read many times over.

I'll fix the reads first. `endsAt` should use `copy` into a local four-byte buffer, which I expect reads the bytes without disturbing the window. That needs checking in `copy` itself. `nextGrib` should keep searching in the current window whenever `at` lies inside it and at least four bytes are held from `at` onward. It should only ask for a fresh `kWindow` once the search passes the window's end. Otherwise every call from a new `at` asks for a full window starting at `at`, which probably makes the reader load data again even when most of it is already held. A short tail of fewer than four bytes still goes through a fresh read, so a "GRIB" straddling the window's end is still found.

The second cost is in `frameMessages`. For each candidate with a plausible length, it searches that length for an inner message, which is a candidate too. Successive candidates inside one message repeat nearly the same search. I'll remember the last inner message found as a start and end pair. When a later candidate starts before that inner message and its claimed length contains that message's end, I take that start as `covered` and skip the search. The condition must be strict: the remembered start must be greater than `at`, and its end at most `at + *length`. If either fails, I fall back to the full search, which updates the remembered pair when it finds an inner message. An earlier "GRIB" between `at` and the remembered start is not searched again, so `covered` may name a later inner message than a fresh search would. I need to check that callers only rely on there being a message inside, not on which one.

A test should build a message whose body is packed with "GRIB" sequences, each claiming a length that ends on "7777". It should check that the framed messages and their reasons are unchanged. Ideally, through a `ByteSource` that counts bytes served, it should also check that the total read stays close to the file size.